The four-byte Paeth unfilter has two implementations, a vector-type one and an SSE2 one, but each build compiles only one of them. Tests on x86 machines therefore never run the portable path. Both should be built and tested everywhere, so a bug in either one cannot go unnoticed.

Today this file is wrapped in `#if !defined(__SSE2__)`, and it defines `unfilterPaeth4` using GCC/Clang vector types. The SSE2 file defines the same symbol for the other configuration, so the linker picks whichever was compiled. On an SSE2 build the portable code never exists, and the test's call to `platform::unfilterPaeth4` reaches only the SSE2 routine. I want both functions compiled on every build under distinct names: `unfilterPaeth4Portable` here and `unfilterPaeth4Sse2` in the other file. The guard goes away, and the header comment changes to say this version is chosen where SSE2 is missing but built everywhere.

The selection still needs a list of implementations, probably `pngUnfilters()` in the header and dispatch code, with the portable entry last. The header declarations and the callers of the old name still need a look. The test should loop over every entry with `SCOPED_TRACE` on the name. It should assert that the last entry is "portable" and cover the apart, in-place and one-byte-down cases.